The sample LOAD chooser offers only WAV files, so other sample files the tracker can read (AIFF and AIFC, FLAC, Ogg, MP3, and Amiga 8SVX/IFF) stay hidden unless the user types the name. It should list all of these under a filter named "Samples". The save chooser behind the button at (244, 22) should name its WAV-only filter "WAV" rather than the vague "Files". The disk-button test must check every extension each chooser offers, not only the first, so a missing one is caught. The panel layout header now lives under tracker/view, and this test needs to include it from there.

The disk-button test walks through each way of opening a chooser, either a key or a click. For each one it checks the dialog title, the name of the first filter, and that filter's patterns, compared against a one-element vector built from a single pattern string. That single string is the limit. The sample LOAD button at (287, 111) is about to offer a whole family of extensions, and a one-string case cannot describe that.

I am changing the case's pattern field from a single string to a vector of strings. Each row then states the full pattern list it expects, and the check compares the two vectors directly. I could have checked only that "*.wav" appears in the list, but that would not catch a dropped extension or a change in order, and the order is what users see in the chooser. Writing out the whole list pins the set and the order together: "*.wav", "*.aif", "*.aiff", "*.aifc", "*.flac", "*.ogg", "*.oga", "*.mp3", "*.8svx", "*.iff", "*.svx". This probably matches what the new sound-file-library loading path accepts, and the chooser code still needs a look to confirm its list agrees in both content and order.

Two filter names change. The sample load filter becomes "Samples", and the save chooser at (244, 22) becomes "WAV", because that chooser writes only WAV and its name should say so. The other rows keep their names and now wrap their single pattern in braces. F3's "Export the Song as WAV!" keeps "Files" for "*.wav". The folder expectation, the home-folder setup and the HOME restore stay as they are. Only the first filter is compared, so any later "All files" filter is not tested here.

The panel layout header is moving from tracker/editor to tracker/view, along with the other view-related code, so this test's include changes to the new path. Several other tests and the gen_data tools include the same header and need the same edit, and any remaining reference to the old editor path will break the build, so I need to search for those.